The header comments on the test-support servers, ScriptedHttpServer and WebServer, are wrapped narrowly and say more than they need to. The same holds for the sibling multicast helpers. They should be rewrapped to the wider line length the code already uses and tightened, so they read quickly and match each other, with no change in behaviour.

The comment over ScriptedHttpServer is spread over five short lines. It says the server listens on 127.0.0.1 on a port the system picks and answers one connection at a time by a script on its own thread. It reads the request up to its blank line, hands the script the socket, then closes the connection. It owns its sockets and thread, and its other calls are safe from any thread. The WebServer comment opens with "The real web server" before naming nginx, which adds nothing. I am rewrapping both to the long line width the code lines already use and cutting the filler.

Every fact has to survive: the loopback address, the system-picked port, serial handling, reading to the blank line, closing afterwards, ownership and thread safety. WebServer still names scripts/web-server, `scratch`, and that it stops when the object goes. This is comment-only work in this file, so no test is needed beyond the build still passing. The multicast listener and sender headers get the same tightening so the helpers read alike.